Every effect-type test file repeats the same boilerplate: it includes gtest and the rig kit directly and writes out its own using-declarations for FxRig, Stereo and similar helpers. I want that shared setup to come from one common test header, so each test file keeps only what is specific to its effect.

The Decimator test file now includes gtest/gtest.h and tests/effects/kit/fx_test_kit.h itself, and it pulls in test::FxRig and test::Stereo with its own using-declarations. The other effect tests do the same, and some also redefine kRate or copy parameter numbers into local enums. The fix is to put a shared header, fx_type_test.h, in the kit. It would bring in gtest and the rig and expose those names inside trov::z7163. Then each file includes that header in place of gtest and fx_test_kit.h, along with its own effect header. I am also sorting the includes, so values/param_value.h comes last.

For the Decimator, the change is to drop those lines and include the new header. Its kPreFilter and kSampling constants already come from CFx014Dsp. I still need to check that the new header declares FxRig and Stereo in a place this anonymous namespace can see. No new test is needed: if the tests compile and still pass unchanged, the refactor is correct.